The large-block zeroed mapping always rounds a request up to whole huge pages. A block slightly larger than one huge page therefore gets two, and once it is touched it can use nearly double the memory it needs. Large blocks should stay huge-page backed when the rounding waste is small, like a frame buffer, without this blow-up.

Today mappedLength rounds every request up to a multiple of kHugePage. mapZeroed maps that length aligned to a huge page and advises MADV_HUGEPAGE over all of it. The waste is bounded by a huge page per block, but for a block just past one huge page that bound is almost the whole block. With huge pages actually granted, touching the tail faults in a full second huge page. I keep the huge rounding only when its slack is at most bytes/8. Otherwise I round to 4096-byte small pages. The huge >= bytes check guards against the rounding wrapping for sizes near SIZE_MAX.

A length that is not a multiple of kHugePage must not be advised as huge in full. I offer only its leading whole huge pages, and skip the madvise when there are none. The header comment for mapZeroed has to stop promising whole huge pages. unmapZeroed probably recomputes the length through mappedLength, but I need to confirm that. Tests should pin the exact boundary where slack equals bytes/8 (still huge), one byte over it (small pages), a block just above one huge page, and a small block whose length yields no whole huge page.